Several translation sources and tests no longer match the project's automatic formatting. Some lines are wrapped by hand in places where the formatter would join them, some run past the column limit, and the table of revision edit-list lengths in the revision tests has ragged, misaligned columns. Anyone who runs the formatter gets unrelated whitespace churn in their own work. These files should be brought into the formatter's layout with no change in behaviour, so that later edits show only real changes.

In the translation tests, the check in KeepsAFileOfUnknownRevisionAsStored wraps its expected vector of kPreviousRevisionText and kUnknownRevisionText at a point the formatter would not choose. In StepsFollowTheirLists, the lengths table of index and length pairs is spaced by hand, so its columns drift from row to row. The same kind of drift appears in the read and dump commands and in the transfer tests. Some lines there are split where the formatter keeps them together, and others, such as the long expected refusal message and the capture list of the binary lambda, are too long for the configured width. The fault lies in the layout alone, not in the logic.

I will let the formatter produce the layout instead of adjusting spaces by hand. That way a later run will not undo my work. For the lengths table, the formatter aligns each column of braced pairs, and I accept its padding rather than invent my own. Every value has to stay exactly as it is. The table still lists the same 27 pairs, from {0, 15} through {35, 0}, and the strings and lambda bodies keep their content and order. Only whitespace and line breaks change.

There is no new behaviour to test. The existing tests should compile and pass exactly as before. I need to confirm that no string literal is split or altered while it is rewrapped, and that rerunning the formatter on these files leaves them unchanged.